Two problems with recurring events. First, an hourly rule with BYHOUR is drawn as covering the whole hour rather than only DTSTART's minute (or its BYMINUTE). Near midnight in a far-off zone, such as 18:45 UTC seen from Asia/Kolkata, this lands the event on the wrong local day. A dense rule whose only time that day falls before DTSTART or after UNTIL should mark no day. Second, large calendars are slow because every instance of even the commonest rules goes through libical. Those rules should be expanded quickly, with exactly the instances libical gives.

The window walk handles dense sub-daily rules by rewriting them as daily and reporting each hit day from its first to its last possible instant. Those bounds come from the BY parts. A minutely or hourly rule takes the whole 0–59 minute span when BYMINUTE is missing. For an hourly rule, the minute bounds are never set from the rule or from DTSTART. In the test case, it would span the whole 18:00 hour instead of 18:45. Seconds fall back to the full range or to the initial values in the same way. Yet RFC 5545 says any time part finer than the frequency defaults to DTSTART's value. So an hourly rule without BYMINUTE fires only at DTSTART's minute, and a minutely rule without BYSECOND fires only at DTSTART's second. I'll take `start.minute` and `start.second` as those defaults. The full range stays only for the part the frequency itself steps through.

Clamping the first instant to DTSTART on its own day, and the last to UNTIL, can invert the span. With DTSTART at 12:00 and BYHOUR=11, the first day's 11:00 comes before its clamped start. `DenseDay` would then get first > last. I'll skip such a day and record in the header that `DenseDay` always receives first <= last.

The slowness comes from libical. It takes each instance through ICU's calendars, and most stored events are plain: every n days, every n weeks on some weekdays, every n months or years on DTSTART's day. I could cache libical's output or enlarge the chunks, but the per-instance cost would remain. Counting these rules directly is simple arithmetic. I'll accept only rules whose meaning is unambiguous: no RSCALE, SKIP=OMIT, interval of at least 1, and no BY parts except BYDAY on a weekly rule. That BYDAY must have no positions, since libical reads "2MO" in a weekly rule its own way. Its week start must be Monday, Sunday or unset whenever weeks are skipped, because libical places those weeks differently for other starts. Everything else still goes to libical. The rule passed in is `iterRule`, so a dense rule rewritten as daily often takes the fast path too. I'll expose the same test as `PlainRule` so callers can tell which path a rule takes.

For the instance handling, I'll pull the per-instance body (COUNT, charge, sparse vs dense) into one lambda shared by both paths. COUNT and charging then behave the same whichever path runs. The chunking loop stays in place. The fast path produces each chunk from `chunkLo` up to that chunk's until and breaks on the real UNTIL exactly as before.

The details of the fast path have to match libical. UNTIL must be compared with `icaltime_compare` as libical does, zones included. Zones can differ by up to 26 hours, so I'll walk up to two wall-clock days past UNTIL's day and compare the instants near the end. Resuming from a later day has to keep the interval aligned to DTSTART: round up by the step for daily, and use whole n-week blocks from DTSTART's week, anchored on WKST, for weekly. Monthly and yearly rules skip months that lack the day, such as the 31st or 29 February, rather than moving the instance. Year 9999 caps the walk. Days before DTSTART never appear.

Tests need to cover the three hourly cases in Kolkata: DTSTART's minute only, BYMINUTE=15,50 spilling onto Mondays and Tuesdays, and a day emptied by DTSTART. Beyond those, plain daily, weekly, monthly on the 31st and yearly on 29 February rules should be compared against libical's expansion, including resumption mid-series, COUNT, and UNTIL in another zone.